Tests set the main window's current search condition by reaching into its private state through the inspection helper, so they write a field directly instead of going through the window. The main window should let tests set the current search string through its own interface. Tests would then depend on the window's behaviour rather than its internals.

Right now the toolbar tests, and several other test files, set the search by assigning through `Inspect::SearchStr(*window)`, which hands back a writable reference into the main window. Two files call `.clear()` on it. That ties the tests to the field's layout, and it lets them put the window into a state its own code never produces. Reading the value back through Inspect, as in the `QCOMPARE` checks after Refresh, Back and Forward, is less intrusive, so I keep those reads. I replace only the writes with a `SetSearchStr` member on the main window.

Every writer has to switch. Once files no longer use Inspect at all, they drop its include. In `mainWindowReads`, the value that was read back to feed `setsearch` becomes a local string. Clearing becomes setting an empty `QString`. The existing assertions still apply: after Refresh, Back or Forward the search is empty and the list shows its full row count. That does not show whether the setter stores the value the same way the direct write did.